The dialog frame code picks its colours through bare palette indices: 3 for the window background and 4 for the inner panel. Readers cannot tell which colour role each number means, and a wrong index goes unnoticed. The colour lookups should say which appearance role they use, matching the rest of the UI code. What gets drawn must not change.

MakeDialogFrame sets the dialog's QPalette::Window colour from appearance.Palette(3). It styles the "panel" QFrame with background colour appearance.Palette(4) and a 6px border radius. The same index-to-role mapping appears in the dialog base class, where 3 is outerBackground and 4 is contentBackground. The shared UI code is moving to named toolkit constants, so I swap index 3 for kPaletteOuterBackground and index 4 for kPaletteContentBackground.

I keep the call sites as they are and do not add helper accessors on UiAppearance. Named indices keep the existing Palette(int) interface and read well in each call. The constants must map to the same numbers as before, or the dialog changes colour without anyone noticing. I still need to check that both are declared in the toolkit appearance header, which this file probably already includes through the toolkit namespace. One test is enough: build a dialog frame and check that the window colour and panel stylesheet match Palette(3) and Palette(4) as before.